Presenting the canvas currently re-uploads and redraws the entire picture every frame, even when little or nothing on screen has changed. The platform should be told which rows differ from the last presented canvas, so it can skip unchanged work. The frame pacing under vsync must stay as it is. Test doubles must let tests see which rows each frame reported as changed.

The platform interface is changing so that PresentCanvas gets a span of canvas rows, first plus a count, that differ from the last presented canvas, with a count of 0 meaning no row. The real platform can then upload just those rows, or skip uploading and showing altogether. This file is the fake platform used by tests. Its PresentCanvas currently takes the pixels and the vsync flag, copies the frame into lastFrame, keeps it in frames when asked, bumps framesPresented and checks the frame limit. It must take the new span argument or it will not match the declaration.

I keep the fake simple. Every call still records the whole frame and counts as presented, changed or not, because the interface says each drawn frame is presented and takes the frame time. I also append each span to a changedRows vector and expose it through ChangedRows(), so tests can check exactly what the game reported for each frame. Tests should pin down two cases. An unchanged frame reports a count of 0. A partial change reports the exact first row and count, in presentation order and alongside Frames().